On Windows, paths that contain non-ASCII characters are read in the ANSI code page instead of UTF-8, so such folders and files end up with the wrong names. Absolute paths written with a drive letter or with backslashes are not recognised as lying inside the working or user folder. Paths should be UTF-8 throughout, and absolute paths should be recognised on every platform.

Today, join, too_long and the working-folder setup build std::filesystem::path values straight from narrow strings. On Windows that reads the bytes in the ANSI code page. Going back the other way, root.string() and root.native() have the same problem, and native() is not even a narrow string there. resolve treats a path as absolute only when the first part from split is empty, so "C:\..." falls through as a relative path. It compares root parts with plain std::equal, which ignores the disk's case rules. Client::target picks the user folder by checking a textual prefix, root.string() + "/", which fails for backslashes, drive letters and case differences. I will add two small converters next to WorkingPath so that every conversion goes through UTF-8. I will also give absolute and below their own declarations, so that target can reuse the same part-by-part test that resolve uses, rather than keeping a second prefix check.

below compares root parts with disk::same_folder_name, which means paths.cpp now has to include disk.h. It skips empty and "." parts. It returns nothing when the path is not absolute or has no parts past the root, so a path equal to the root is still refused. ".." parts still reach join, and I expect checked_name to reject them there, but that needs a look. The other callers need updating too: select's partition folder, the journal key, and the names_in lookup. Tests should pin down four things: non-ASCII names round-trip, drive-letter and backslash paths resolve, a root that differs only in case matches where the disk allows it, and a path that is the root itself is refused.